When an X.509 name holds an attribute value that the DER encoder would not have produced itself, writing the name back out does not reproduce it. A BOOLEAN of 01 is rewritten, a two-byte BOOLEAN is refused, and a UTCTime with a +0900 offset is altered. Any primitive value that is read in should come back out byte-for-byte, as INTEGERs already do, so that names round-trip unchanged.

Right now `appendValue` only sends INTEGER contents out as they came in. It does this by building a node directly with `ber::setNode`. Every other type goes through `addToDERSequence` with `ASN1_TAG_ANY_STRING`, which lets the DER encoder interpret the value. For most string types that is harmless. For BOOLEAN it normalises or rejects the contents, and for UTCTime it rewrites offsets. The INTEGER special case was already a fix for this same problem, so I want to widen it rather than add more one-off cases for BOOLEAN and UTCTime.

The rule I'm after is that a primitive value whose string holds the raw contents is emitted verbatim. BIT STRING and OBJECT IDENTIFIER are held in decoded form, so they still need the encoder. SEQUENCE, SET and anything with the constructed bit (0x20) also stay on the encoder path, which covers the existing "2c06…" and "3003020101" cases. Types outside 0–0xff or negative cannot be a single identifier octet, so they fall back too. For the others, the type goes to `setNode` as a `uint8_t`, alongside the existing length and null-data checks.

The test should add values that today get rewritten or refused: the BOOLEAN 010101, the two-byte BOOLEAN 01020000, and a UTCTime with an offset. It should assert that each one comes back identical, while the earlier values keep passing.